The editor background cache is a stateful object that owns its cached image and keeps a rebuild counter. That counter exists only so tests can observe it. I want the background code to hold no state: the caller owns the image, and the rebuild logic simply reports whether it redrew. The pixel-size caching and the dirty-flag behaviour must stay the same, and tests still need to tell a rebuild from a reuse.

Right now EditorBackground is a class that owns a private juce::Image and an int rebuilds. imageFor works out the pixel size from width, height and displayScale, with each pixel dimension clamped to at least 1. It returns the cached image unchanged unless dirty is set, the image is invalid, or the size differs. Otherwise it paints a new image, clears dirty, and increments rebuilds. paintGlows and paintBars are already static, so the only instance state is the cache plus a counter whose sole purpose is testing. I'd rather have the caller hold the image and get the rebuild signal as a return value. That lets the class become a namespace of free functions. refresh takes the image by reference and returns true when it rebuilt and false when it reused. I'm not keeping a stateful helper with an accessor, because the boolean carries the same information without extra state.

The editor code that currently holds an EditorBackground member and calls imageFor probably needs to own a juce::Image and call refresh before drawing it. That still needs a look. The test should show: true on the first call with dirty cleared and width 1078; false on an unchanged repeat; true when the display scale changes to 2, with the width becoming 2156; and true again once dirty is set.